Today every non-rgb24 output is encoded with the plain cram16 codec, whatever the user asks for. The command line can already carry a quality or a target bitrate, and those should be honoured. A quality request should drive a rate-distortion cram16 encoder at that quality. A bitrate request should do the same, aiming at that bitrate for the movie's frame rate, so users can trade size against picture quality.

Right now make_codec takes only the codec name. It returns rgb24 for "rgb24" and cram16 for everything else, so the quality and bitrate fields of command_line never reach the encoder. I am changing it to take the whole command_line. rgb24 still wins first. After that, quality selects the rate-distortion encoder through cram16_rd::with_quality. Bitrate selects cram16_rd::with_bitrate, which I give the frame duration in seconds, rate.den over rate.num, worked out in double so integer division cannot truncate it. If neither is set, the result is plain cram16, as before. Whether the options layer rejects quality and bitrate together still needs a look; here quality simply takes precedence.

The rate-distortion encoder needs the same frame checks as cram16: both sides a multiple of 4 and the size given to init(). So I pull those checks out of cram16::encode into a protected check_picture that a subclass can call with its own label. Tests should pin down which encoder each option combination gives, that rgb24 ignores quality and bitrate, and that the bitrate path gets the correct per-frame time for a fractional rate.